When the plot switches to a linear, auto-scaled view, the full scale it picks should come from the largest count in the visible channels. Today the live and real time values kept with the spectrum can count as data and push the scale too high. The result should agree with the view's other auto-scaling.

In the linear branch of TMainForm::PlotControl, the code takes the slot's counts from d.Spectra. It clamps v.Start and v.Start + v.Width to hal::MaxChannels and finds the highest count in that range. FittingVfsStep then turns that count into d.VfsStep, and the code sets d.FullScale, v.Vfs and v.FullScaleReal. This scan does not skip the channels where live and real time are probably stored. When those are in view, a time value can become the highest count and the scale ends up too large. It also repeats work that AutoVFS probably already does elsewhere. The two copies can drift apart.

I will call AutoVFS() instead and keep the read of d.FullScale from d.VfsTable. Two things still need a look. First, I must confirm that AutoVFS sets v.Vfs and v.FullScaleReal, because this branch will no longer set them. Second, I must confirm that it handles an empty or out-of-range view the way the clamping did. The FittingVfsStep expectations in the ViewMath test go away. A replacement test should check that a view holding the time channels gets a full scale that fits the largest real count.